The data tool's GBK-to-UTF-8 conversion has one implementation per platform, so it does not convert exactly as the program does. Characters the program stores in GBK's user-defined areas, the euro sign's single byte 0x80 and the byte 0xFF may come out of dump or CSV export differently, or differently on each platform. Then a dumped file may not rebuild to the same bytes. Dumping a calendar or policy file and building it back should reproduce the stored bytes exactly, with the same text on every platform. The same characters typed into JSON by hand should also store as those bytes.

The conversion header currently says it has one implementation file per platform. That probably means each platform leans on its own code-page conversion. Those conversions tend to agree on ordinary GBK but not on the user-defined areas. Some reject those byte pairs, some map them to different private-use code points, and the lone bytes 0x80 and 0xFF are handled inconsistently. The program itself stores text with its own GBK table, so any place where a platform converter disagrees with that table breaks the round trip through dump and build.

I'd rather the tool convert with the same table the program uses, user-defined areas included, than patch each platform converter's gaps one by one. Per-platform fixes would still leave the platforms able to drift apart. One table makes the program the reference, and the header comment should say so. The implementation files and build setup probably need a look too, to confirm nothing still routes through the platform converter.

The mapping the test pins down is this. The three user-defined areas, taken in the order AA–AF leads with A1–FE trails, then F8–FE leads with A1–FE trails, then A1–A7 leads with 40–A0 trails, skipping trail 0x7F, fill U+E000 up to exactly U+E765. The test asserts the counter lands on U+E766, so a miscount in either the table or the test shows up at once. Byte 0x80 becomes U+20AC and 0xFF becomes U+F8F5. Everything stays below U+10000, so a small local encoder that produces at most three UTF-8 bytes is enough.

The test writes one calendar entry holding every one of these characters. It also writes a policy whose holder name is the first 40 bytes of that text. Forty is even, so no two-byte pair is split. A beneficiary gets the full text. The test then checks several things. The calendar dump must contain the expected UTF-8 as one quoted JSON string. Building from either dump must give back the stored bytes. The CSV export must contain the same UTF-8. Finally, the same characters typed as hand-written JSON for that date must build to identical bytes, so input and output agree in both directions.